Scripts can register global handlers for audio events, such as a sample ending or looping, music or video ending, a run finishing, or a callback-fed music needing more data. None of them are ever called. The event loop has no delivery path for these sources, so they produce nothing. Now that the sound library plays samples, streamed music and video sound, these handlers must fire with the right message fields: the object id, plus time and starts, or samples and count, where they apply. Without this, games cannot chain sounds or stream generated audio.

Today the visiting order in `kSources` lists `kPhaseMusicFill` and `kPhaseAudio` with null visit routines. The comment above the table says these are sources whose subsystems the build lacks, so nothing is ever delivered from them. `AddMessageFields` has no cases for audio messages either. A script that installs an OnSampleEnd or FillMusicBuffer handler in `gGlobalHandlers` therefore never hears from it. The timers phase next to them shows the pattern to follow: check for a registered handler, fill a `vlCallbackMsg`, and hand it to `RunEventCallback`.

The sound side now has an event queue. `PostAudioEvent` and `PopAudioEvent` sit in the channel layer, and callback-fed streams can run short of queued frames. The pump should not depend on the sound library directly, because it already reaches platform services through hooks. So I'll include `platform/hooks.h` and call `gPlatformHooks.popAudioEvent` and `gPlatformHooks.findMusicNeedingData`, treating a null hook as "nothing to deliver". Those hook members probably still need adding to the hooks struct, and the sound library has to install them.

The audio phase maps queue kinds to handler slots and action names. Kind 5 goes to OnSampleEnd, 6 to OnSampleLoop, 7 to OnMusicEnd, 8 to OnVideoEnd, and 10 to RunFinished, which gets its own message kind. If no slot has a handler, I return at once and leave the queue alone. Otherwise I pop in a loop, drop events whose slot is empty, and deliver the first one that has a handler, one callback per visit like the other sources. The fill phase asks which music is missing frames. If the answer is zero, or no FillMusicBuffer handler exists, it does nothing. Otherwise it reports the missing frames as `samples` and the queued count as `count`.

The message fields need care. Every audio message carries `id`. Sample end and loop also carry `time` and `starts`, taken from position and count. OnMusicEnd and OnVideoEnd leave those out, so I branch on the action string in `AddMessageFields`. RunFinished carries only the id.

The fill request can also arise outside the pump, for example when playback starts and the first buffer needs data. For that case I expose a direct entry, `RunFillMusicBuffer`. It can fill a caller's message or its own local one, and it pops its own message itself. Both paths bump `gMusicCallbackDepth` around the callback. That way other code can tell it is inside a fill handler, probably to avoid re-entering a fill or stopping the stream from within its own callback. Sharing one builder for the fill message keeps the slot, action and fields consistent between the two paths. Since callbacks can call back into audio, I should check that the depth is decremented on every return path; here `RunEventCallback` returns normally, so the pairing holds. The comment on `kSources` changes so it names only the message port as missing.

Tests should cover several things. Each queue kind reaches its own handler with the matching action and fields. Music and video end omit time and starts. An event whose slot is empty is consumed without any callback. With no audio handlers at all, the queue is not drained. A fill request with zero missing frames runs nothing. `gMusicCallbackDepth` is back at zero after both the pump path and the direct path.